Data file reads report failure in a way of their own. There is a dedicated error enum, a FileBytes struct that carries bytes, error and reason side by side, and an out-parameter string for the system's wording when a read fails. Callers have to check and copy three separate things. This should be brought in line with the project's general result type, so that a data file read gives back either its bytes or one error made of a kind and a reason. The error kinds and the reason texts callers see stay as they are today.

At present DataFile stores a ReadError and a reason string next to each other, and FileBytes packs a byte vector, an error and a reason together. The per-system read_into returns bool and writes the OS message into a std::string& why that the caller passes in. In DataFile::read the caller then glues "cannot be read: " onto the front of it. The POSIX constructor reports Missing for ENOENT or ENOTDIR, NotAFile for anything that is not S_ISREG, and Failed for open, fstat or fcntl errors. I want all of that to come back as one value, since a common result type already exists for this job.

So FileBytes becomes an alias for Result<std::vector<uint8_t>>. ReadError gives way to ErrorKind, and error_ is held as a single Error. In this POSIX sibling every fail call switches to ErrorKind with the same reason text. read_into returns Result<void>: on a read error other than EINTR it returns Error{ErrorKind::Failed, strerror(errno)}, and on success it returns an empty value. EINTR still retries, and a read of zero still stops early. The raw system text stays in the reason, and the shared read keeps adding the "cannot be read: " prefix, so callers get the same final message as before.

The Windows sibling has to change the same way, and so does the shared code in read, fail and read_data_file. Any caller that used .bytes, .error or .reason probably needs updating to use the result's accessors, and that still needs a look. Tests should pin down three things. A missing path gives Missing with "is missing". A directory gives NotAFile. A successful read returns the file's bytes with no error set.